The clipboard interface now tells byte text apart from wide text. Getting and setting text carry a flag that says which kind. The test fake still has the old shape and will not build against the new interface. Update it so the existing clipboard tests keep working through the byte-text path.

The fake clipboard is built as a positional aggregate of lambdas. There are entries for has, open, get, lock, unlock/free, empty and set. Each one fails when bFails names its call. get hands back fake.src, and set records the block in fake.pPlaced. Because the members are filled by position, I have to put the new "is the text wide?" query in its exact slot, between open and get. If I don't, every later lambda lands in the wrong member.

The simplest faithful fake says the text is bytes by returning false from the query. The get and set lambdas take the flag but ignore it. That way fake.src, the lock counts and the failure names ("get", "set", "lock", "lock new") stay exactly as they are. The existing tests should then pass unchanged and still reach the same failure paths.

Wide text is not covered this way. That likely needs its own fake later. I should also check the other users of the interface struct.